Pressing Escape during the closing credits should behave like Escape anywhere else in the demo. The show should play its full fade-out (about 1.15 s of picture and music) and then end. Today the fade can be cut short near the end of the timeline, so quitting looks and sounds abrupt.

The driver has two ways to finish. One is the natural end, where the show runs through 363000 and stops after the frame at 363001. The other is the Escape path, which starts a fade and sets state.done once the fade completes. I think the fade is probably cut short because the end-of-timeline check is still active while it runs. If Escape is pressed at 352000, the fade's music and frames keep pushing the module position toward 363000. The natural-end branch can then fire first and end the loop before the gain reaches zero. I still need to look at how drawFrame orders these checks. The fix I expect is that once an escape fade is under way, it owns termination, and the natural-end cutoff no longer ends the show early. Shortening the fade near the end would be wrong, because the user asked for the whole fade.

The test should start at 352000, draw one frame, and then press Escape. It should pin four things. The loop ends in about 70 frames, give or take 2, which is the full 1.15 s fade. The module position stays below 363000, so the show did not simply run to the natural end. dmsCurrentGain drops below 0.01, so the audio really faded out.